The extraction tests capture the application log through a helper that lives under the receipt preparation tests. Other suites, such as data module and values server, need the same capture. The helper should be shared test support, not something borrowed from one feature's tests.

Right now ExtractionTest holds a preparationtest::LogCapture constructed only with a name, "extraction", and the file includes receipt/preparation/log_capture.h. The data module and customer records tests do the same thing with their own names. The capture is really general test infrastructure. Keeping it in the preparation test area ties unrelated suites to that directory and namespace. I will point all of them at a shared testsupport::AppLogCapture from support/app_log_capture.h.

The new constructor takes two more arguments, 9 and true, after the name. I am passing the same values in each suite so every test captures logging the same way. What those two arguments mean, and what the old helper did by default, still needs a look so I don't change log levels by accident. The extraction tests' own assertions don't change. A good check is that they still build and pass and that each suite's log still lands under its own name. Other users of the old header probably still need to move too.